Two mouse behaviours on the string grid need fixing. First, when the fixed corner cell selects the whole grid, descendants that listen to the export hook never hear of it. They should get the usual sequence: an export that starts, reaches the last row and then stops without going on. Second, when a press on a list cell opens its combo editor, a press on the right end of the cell, where the drop button shows, should also drop the list. Today it only opens the editor, so the user has to click a second time.

In wmLButtonDown, the corner branch is the one where the column and row are both fixed, AllSelect is on, goRangeSelect is set and the mode is msAllSelect. It focuses the grid, builds the all-cells rect, passes it through CornerSelectAll and sets the selection. The export hook is never touched on this path. Descendants that track export progress through ExportNotification want a whole-grid selection to look like an export that starts, reaches the last row and fails. So before the selection is made I call ExportNotification three times, in this order: esExportStart with -1, esExportNewRow with RowCount() - 1, and esExportFail with -1. The existing corner test should then assert that exact sequence; with that fixture's row count the new-row step carries row 39.

For the drop button, mouseDown hands off to TExtStringGridEdit::mouseDown, and that call may show the EditCombo. I can't drop the list inside the press. The release that follows would land while the list is open, and the list would take it for a click beside itself. So I record the editor's visibility before the base call and compare afterwards. I set m_dropOnRelease only if all of these hold: the combo was hidden before and is visible now, the button is the left one, the pressed cell is the current col()/row(), and x is at or beyond the cell's right edge minus ButtonWidth() minus 4. The flag is a new member in the header.

In mouseUp, after the base call, I clear the flag with std::exchange so it can never outlive one click. I drop the list only on a left release while the combo is visible and not already DroppedDown. That guards against a list the base handling has already opened. mouseUp can return early above this point, but mouseDown reassigns the flag on every press, so a stale value cannot carry over. A test should check that a right-end press on an unopened list cell leaves the list dropped after release, and that a press elsewhere in the cell does not.